When the DICOM receiver and an import bring the same image into the store at the same moment, placing that file from several threads at once is not reliable. A placement can fail, the stored copy can come out partial or mixed, or a stray temporary file can remain in the series folder. What I want is simple: concurrent placements of the same file into the same root all succeed, and the series folder holds exactly one complete copy identical to the source.

Today placeFileInStore works out the series folder from the file's own tags (patient name, patient ID, study and series UIDs, via getDicomFolder) and writes the image into it. The existing test only checks the single-threaded path: the file lands under its series folder inside the root, and a non-image or an empty root is refused. Nothing covers two writers aiming at the same destination name. If the copy writes straight into the final path, or two writers share one scratch name, they can interleave or remove each other's files. Then one call reports failure, or the result is truncated.

The approach I prefer is for each call to write to a temporary name unique to that call, then move it onto the final name in one step. A reader then sees either the old whole file or the new whole file. If another writer already put the file there, the last rename simply replaces identical content. I need to check how placeFileInStore names its output and whether it tests for existence before writing. An "exists, skip" check with no atomic step still races. Because the content is identical, a move that loses the race is not an error. The leftover temporary must be cleaned up on every path.

The test starts four threads, each placing MR_small.dcm 25 times into a fresh root, and counts failures atomically. It expects zero failures. It then lists the series folder and expects exactly one entry whose bytes equal the source. That count pins down the cleanup of temporary files as well as completeness.